The embedded web view that the host application loads still lets the web engine write its own log to the user's terminal, including WebGL and audio warnings and every page's console lines. None of that gives the user anything to act on, and it can name the addresses that were visited. It should stay quiet unless engine logging is explicitly requested, as the standalone browser already allows. Pages should also get the host's language: in the engine's own error pages and in the language the view asks servers for. Programs that the host starts later must not inherit any of these engine settings.

Today `CEngineWebViewBackend` receives only a `webviewmodule::LogFunction`. `initialize` creates a bare `QWebEngineProfile`, which is off the record because it has no storage name, and hands `m_log` to each `QEngineWebViewPeer`. Nothing tells the engine which language to use or whether it may log. The peer forwards every console message but the ready marker to `QWebEnginePage::javaScriptConsoleMessage`, so page console output reaches standard error.

The engine reads its Chromium switches from `QTWEBENGINE_CHROMIUM_FLAGS` once, when the first profile of the process starts it. So `--lang` and the log switches have to be in the environment at exactly that moment. The browser application puts its switches into that variable for its own process. This module runs inside the host, though, and the host starts other programs, so leaving the variable changed would pass our switches on to them. I will set the variable just around the first `new QWebEngineProfile()` and then put it back. If it was set before, it gets its previous value; if it was not, it is unset. `hadFlags` records which case applies, because an empty value and a missing variable are not the same thing. Any flags the user already had are kept, trimmed, ahead of ours.

A static guard marks the engine as started. Later profiles, for example after `release`, are then created plainly, since the engine would not read the variable again anyway. In that case a changed host language no longer reaches the engine's error pages, but `setHttpAcceptLanguage` still applies it to each new profile. The switch names and values for logging should come from the shared engine-log helper (`enginelog::switches`, `enginelog::requested`). That way this module and the browser agree on what "asked for" means, and the browser's own switch list stops carrying its private copy of the variable name.

To get the language, the backend needs more from the host than a log callback. It will hold a `webviewmodule::Host` pointer that offers `log`, `pageLanguage` and, for the peer's certificate handling, `trustedCaFile`. The header changes to store `m_host` and `m_engineLog`. `createPeer` passes both to the peer, which forwards console messages only when `m_engineLog` is set. The host side that builds the backend also needs a look, since it has to supply the new interface.

Tests should pin down three things. Without the log request, standard error holds no Chromium-format lines and no `js:` console lines, while with it both appear. This mirrors the browser-process test that loads a noisy page. After initialization, `QTWEBENGINE_CHROMIUM_FLAGS` should be exactly as it was before, in both the set and the unset case. Finally, a test should check that requests carry the host's language in Accept-Language.